The `panelor` extension module should be defined in the same source file as the Panelor class, so the class and its module set-up live together. Today `bind_panelor` is declared in the shared header and the module definition sits elsewhere. Importing `panelor` must still give the `Panelor` widget and its view-control signals, with a module docstring.

Right now this file builds the Panelor class: its controls, documentation, signals, constructor and layout. `bind_panelor` installs it into a module as `Panelor`, and the shared header declares it so that some other translation unit can call it. That only makes sense if the module entry point lives in a different file. I want the `NB_MODULE(panelor, m)` block here, after the namespace closes. It sets the docstring, calls `morvik::bind_host_names()`, then `bind_slot_relay()`, then `bind_panelor(m)`. Once nothing outside this file calls `bind_panelor`, its declaration can leave the header. The comment from the header moves to the definition, and the file's top comment now mentions the module set-up.

Order matters. The host names and the slot relay probably have to be bound before the class, which relies on them. The old module definition elsewhere has to be deleted, and the build files need a look, or the linker will see the `panelor` init symbol twice. To test this, I would import `panelor` and check that `panelor.Panelor` exists, that the module docstring is set, and that connecting a signal through the relay still works.